The ramp-terminal yield-turn delay and the urban-segment permitted-left saturation flow each carry their own hand-written copy of the unsignalized control-delay and potential-capacity formulas. An exhibits header also holds constants that support only that copy, plus an alternative-intersection ETT LOS table that nothing uses. The wanted outcome is a single source for these formulas, so their results cannot drift apart, and an exhibits header with no dead values.

Today yield_delay builds the control-delay equation by hand from YIELD_DELAY_DIVISOR (450) and YIELD_DECELERATION_S (5), and caps the deceleration term with min2(x, 1). permitted_left_sat_flow does the same for the potential-capacity equation. It falls back to BASE_SAT_FLOW when the opposing flow is zero or less, or when the denominator is not positive. I plan to route both through the unsignalized module: control_delay with DecelerationTerm set to UpToCapacity, and potential_capacity with the BaseSaturationFlow fallback. Once the ramp-terminal code stops using the two yield constants, they are dead, so they go. ALTERNATIVE_ETT_LOS_MAX probably has no readers either, but I need to grep for it before I delete it. While I'm in analyze, I'll replace the hand-written demand-weighted ETT sum with base::WeightedMean. It still sets the interchange ETT only when some demand exists.

Tests should pin yield_delay against the old closed form, both below and above x = 1, where the 5 s term stops growing. They should also cover the case with no capacity, which must still return INF. For the permitted left, tests should check v_o = 0 and a typical opposing flow.